When a file can't be read or written, the error carries only one combined message, such as "Cannot open 'x': reason". A caller that needs the system's reason on its own has to use a separate try-read helper. That helper repeats the whole read loop and gets the reason by asking the OS for its last error after an exception has already been thrown. The replacing writer also holds test-only fault hooks in production code. File errors should carry the system's reason as its own piece, with messages unchanged. There should be one read path, and tests should simulate write failures without hooks in the real writer.

Today every failure in the platform file layer throws a FormatError whose text is "what failed" glued to the system's reason, for example "Cannot read: " plus SystemText(GetLastError()). Once that string is built, the reason can't be pulled back out. TryReadWholeFile exists only to give a caller the bare reason, and it does this by opening the file again on its own. It builds a Win32InputFile with a size of 0 and runs its own read loop. When Read throws, it calls SystemText(GetLastError()) again inside the catch block. By then the exception has been built and strings have been allocated, so the last-error value may already be stale. The POSIX copy has the same problem with errno. The reason a user sees can therefore be wrong, and the reading logic exists twice.

I want the error itself to carry the reason. The plan is a file error type, built from the full message plus the reason, with a Reason() accessor, and one [[noreturn]] local helper that takes "what" and "reason" and throws it. Because the helper joins what + reason, every message stays exactly the text it is now. Only the structure is new. I'm placing the type in the FormatError header. It probably should derive from FormatError, so existing handlers that catch FormatError keep working; I'll check that before relying on it. ReadWholeFile's wrapper then catches this file error and rethrows with "Cannot read '<path>': " in front, passing the original Reason() along so the prefix doesn't bury it. With that in place, TryReadWholeFile can go. Its one caller I know of, SourceText, can call ReadWholeFile, catch the file error, and put e.Reason() into the kCannotOpen text it already formats.

The cleanup paths need care. On a GetFileSizeEx failure, the error is saved and the handle closed before the throw. When CreateFileA fails for the temporary file, it is deleted and temporary_ cleared before the throw. Both orders must stay as they are, with the saved error code passed in rather than a fresh GetLastError(). Inside Commit, the fail lambda can simply call the helper. Since the helper is [[noreturn]], the lambda still never returns.

The second problem is FileFaults. ReplacingFile::Write checks a write limit, writes a partial chunk, and fakes ERROR_DISK_FULL. Commit fakes ERROR_ACCESS_DENIED when failCommit is set. That is test machinery inside the real writer, and it also keeps an impl_->written counter going that only the fake limit uses. Instead, I'm adding an abstract OutputFile with Write and Commit and making ReplacingFile a final subclass of it. Code that writes output can then take an OutputFile, and tests can hand it a fake that fails however they need. The hooks, the include and the counter bookkeeping come out of both platform files. Whether the written field in Impl is still used anywhere needs a look.

Beyond these two files, every caller of ReplacingFile that the fault tests reached probably has to accept an OutputFile for the fakes to reach them, and the FileFaults header and its setters have to go once nothing uses them. The fuzz harness changes alongside for other reasons, and its FormatError catch should still hold if the file error derives from it.

Tests should check four things. The messages are byte-for-byte what they were. Reason() returns only the system's text, both directly from OpenInputFile and after ReadWholeFile adds its path prefix. SourceText on an unreadable line-list file reports that bare reason in the kCannotOpen message. And a fake OutputFile that fails in Write or Commit leaves the destination untouched.